Looking up a calendar day's saved note and colour works in a roundabout way. The month grid writes the day's caption as text, and the lookup then parses that text together with the month heading to work out which date was meant. This is fragile, and it fails quietly whenever the display text changes. Each day cell should know its own date, and its saved data should be found from that date. Section names must stay identical to those in existing data files, including four-digit early years.

Right now buildMonthGrid fills each visible cell's caption with the day number and sets a visible flag. It then calls daySectionName with the grid heading and that caption. That function slices the year and month back out of the "YYYY  /  MM" heading, pads the caption to two digits and parses all three with decimalNumber. It checks the result with year_month_day::ok() and returns an optional section name. In effect the display format is also the storage key, and every malformed-text branch exists only because we went through strings. The loop already has a valid year_month_day, so I'll store an optional date in the cell along with the note and colour. The caption becomes derived: the day number for a dated cell, the hidden-cell caption otherwise. daySectionName will take the date and can no longer fail. The visible flag is probably replaced by whether a date is present, so the header and any code reading caption or visible need a look.

The year padding is shared between monthHeading and the section name, so I'll factor it out. Clamping the pad length with std::min keeps years of more than four digits from underflowing. The padding must match older files, which already hold names like "0005/01/01(土)". Tests should build names from dates, including years 1, 5, 999 and 9999, a leap day, and the weekday marks. The old tests that fed malformed text no longer apply.